The year planner's supporting types still carry an old-style "T" prefix: TYearCells, TYearDayInfo, TYearDay, TYearLook, TYearLayout, TYearFonts, TYearBackground, TYearPaintTools, TGridFont and TNotesSource. Code elsewhere in the rv namespace does without the prefix, so these names stand out and make the code harder to read. Rename them to plain names. The cell-text table should get a name that says it holds texts, because the widget already has an accessor called YearCells. Behaviour must not change, and the tests must compile against the new names and still pass unchanged.

Today the planner's table types are declared with a leading T. TYearCells is the 38-by-13 text grid, holding weekday letters in row 0, month names in column 0 and day numbers in the rows for months 1 to 12. TYearDay is one day's record, TYearDayInfo is the array of those records, and TYearLook holds the published properties that the colouring reads. The widget TmurRondavikYear also holds a TYearLayout, TYearFonts, TYearBackground and TYearPaintTools, exposes TGridFont in its font setters, and takes a TNotesSource. The free functions BuildHeadings, BuildDayNumbers, BuildDayInfo, ShiftColorOf, RecolourDays and YearCellColor all take these types as parameters.

Nothing is broken. The need is consistency: the prefix comes from a different naming convention and does not fit the other rv code. I am leaving the widget class name TmurRondavikYear as it is, because it is the public control, and renaming it would spread much further than the supporting types do.

Most of the types simply lose the T. TYearCells cannot, because TmurRondavikYear already has a member function YearCells() that returns the table. A type with the same name as that member would be shadowed inside the class, and every declaration in the class body would become confusing. I am calling it YearCellTexts instead, which also says more accurately that it stores strings, and the accessor keeps its name. I could have renamed the accessor instead, but that would touch callers for no gain. YearCell is already taken by the selection-coordinate type, which is another reason to pick a distinct name.

The edits cover the header with the struct, class and alias definitions, the implementation file with the out-of-line definitions such as YearCellTexts::DayAt, the function signatures, the widget header's members and accessors (Layout() now builds a YearLayout from MetricsFor(size())), and the tests. The definitions of TYearLayout, TYearFonts, TYearBackground, TYearPaintTools, TGridFont and TNotesSource live in other headers that I still need to update, and I will have to grep for any remaining users. The default argument UserNotes() on BuildDayInfo and on the constructor has to keep working with NotesSource, so UserNotes's own return type probably needs renaming too. I am not adding compatibility aliases for the old names. This is internal code, and stale aliases would let the old prefix creep back in.

In the tests, every local and fixture member switches over. The cells in the weekday and heading tests become YearCellTexts. The info tables and day references in GridTest become YearDayInfo and YearDay. The look in the recolouring test becomes YearLook. The CellColour fixture's cells_, days_ and look_ change the same way. The value-initialisation of the day tables stays as it is, so days still start zeroed, and the tests keep checking that coloured is 0 and reserved is -1 after BuildDayInfo.

What the tests have to pin down does not change: each day falls under its own weekday for every start day, March 2009 ends in column 37, the headings and month names are correct, the 29th is cleared for a common year, the day info holds dates, flag days and notes, and recolouring gives each day its crew's shift colour. All of these must still pass with identical expectations. A green build with no assertion changes is what shows the rename altered nothing.